Three command-line error messages mislead today. An integer option given something that is not a plain number, such as "1.5" or an empty value for --select, is answered with its allowed range, as if only the size were wrong. Repeating a per-variable option under two spellings of one variable, such as "215" and "manu_mode", names only one spelling, so the user cannot see which two words clashed. A command's option typed before the command is called simply "unknown". Each message should state the real mistake and, for a misplaced option, show where it belongs.

In CheckValue, an Integer option goes straight to dtmhost::ParseInteger. Any failure, and any value outside o.low to o.high, throws one Refused message naming the range. So "1.5" or an empty --select gets "takes integers from -2147483648 to 2147483647". That answers a question the user did not ask. I first check the text with dtmhost::IsInteger and refuse a malformed value with "decimal digits with an optional sign, no blank". Only a well-formed number that is out of range then gets the range message. The shared start of both messages goes into one string, so they cannot drift apart. The existing --select tests need the new wording. An out-of-range case such as "99999999999" still pins down the range text.

CheckVariables reports a repeated per-variable option through EchoName(*keys[a]). That is probably the resolved key, which is why "--unset 215 --unset manu_mode" says only "manu_mode". I name first.name, and add " and " second.name with ", one variable" when the spellings differ. When both were typed the same, the message stays as short as before. Tests for --unset and --edit with a number and a name together should pin the two-name form.

In ReadOption, a global option found after a command already produces "goes before the command". In the opposite case, an option with no command, the code only says "unknown option". I fold the message into one local helper that takes where the option goes. For the "after" form, I look the word up in each command's options in Commands() order and name the first command that has it. In the "after" form, the helper adds the metavar only when it is not empty, because a flag has none. The "before" message keeps its present text. If several commands share an option, the first in order is named. That is still a correct example of where the option goes.

Tests should cover a command's flag and a valued option given before any command. They should check that the metavar is there only for the valued option.